A property-list string that contains a NUL byte makes the whole program abort when its text is read, and such trees come from outside, from the device and from the options file. Reading one should never abort. Such a text should read as the part before the NUL. The class's comment should say so.

Today GetStringValue checks that the node is a string, then calls plist_get_string_val to get a copy it must free. It validates that copy as UTF-8 up to the first NUL. The library's copying getter aborts the process when the string holds an embedded NUL. That abort comes from what the tree holds, which is outside input. So I switch to plist_get_string_ptr, which gives a borrowed pointer and a length with no copy. I bound the text with strnlen over that length, so the result is the part before any NUL. I validate only that many bytes with g_utf8_validate, then build the wxString from the pointer and size. No free is needed any more, so stdlib.h gives way to string.h.

The header comment has to change with it. It now names the options file as a source, states the NUL rule, and promises that nothing aborts on tree contents. I'm also adding a thread note: no locking is needed as long as the caller keeps the tree alive and unchanged, since the pointer is borrowed. Tests should pin down four cases: a string with an embedded NUL reads as its prefix without aborting, a string that starts with NUL reads as empty, invalid UTF-8 before the NUL still reads as empty, and ordinary strings are unchanged.